The two-server session test and the shared-sessions sign-on test each build their own database. One picks PostgreSQL only when PLA_TEST_DB is set, and the other always uses a fresh SQLite file. Both should run against a fresh demo database of each supported back end, so cross-server session behaviour is checked everywhere and not only on SQLite.

Today the two-servers test reads PLA_TEST_DB. If it is empty, the test calls store::CreateDemoDatabase on a temp SQLite file and builds a "sqlite:" URL. When the variable is set, the test reuses that database as it stands, not a fresh demo one. The SignOn test that checks sessions shared across servers hardcodes the SQLite path. So each test has its own idea of which database it gets. The postgres path depends on a label and an environment variable, and it gets no fresh demo data. I want one shared helper, testdb::DemoUrl, in a TestDatabase header. It hands back the URL of a fresh demo database for whichever back end the run is set up for. Then each test just asks for it, and the choice lives in one place instead of being copied.

In this file I include the new header and drop the includes for ScopeGuard and store/Database. I still need to confirm nothing else here uses them. The two-servers test no longer mentions PLA_TEST_DB or the postgres label, so the comment at the top now says the test runs on a fresh demo database of each back end. Both ServerProcess instances must get the same URL, so I call DemoUrl once. In the SignOn test, both AppServers share one options struct and so one URL. The helper must give every call its own database, because reusing a temp path could leak sessions between tests. The tests themselves stay as they are. They should still show that a session opened at one server serves at the other until it is signed off at the first, now on each back end.